The parser model tests for declarations and function bodies each define their own copy of the same case struct and the same parse-and-compare loop. The rule-check tests duplicate theirs the same way. The duplication should go, so each table-driven test declares only its cases and the expected results.

Today the declarations test and the bodies test each declare an identical TModelCase with Label, Code and Expected. Each ends with the same loop: SCOPED_TRACE on the label, ParsePhp, EXPECT_FALSE on Failed with the error streamed, then EXPECT_EQ of DumpSpace against the expected text. The statement and member rule tests repeat this pattern with their own TCase struct and a loop that builds expected TFindings for one file path. Copies drift, and new case tables would copy them again. So I move TModelCase into the parser test-support header, next to DumpSpace. I also add an ExpectModels helper that takes a std::span of const cases, which lets either test pass its plain C array directly without copying it into a vector.

For this to work, the header needs to include <span>. The support source also has to include gtest, because the helper now calls SCOPED_TRACE and EXPECT_* there. The checks themselves do not change: the label trace is still applied, and a failed parse is still reported with its error. The dump is still compared even after a failure, exactly as before. On the rule side, TRuleCase moves into the shared rule-check fixture header, which needs <tuple>. An ExpectFindings method that takes the file path replaces both loops. No new test is needed, because the existing case tables are the proof. They should still pass unchanged, and each failure message should still carry the case label or the group/rule pair.